The resource factory lets other libraries (graphics, shaders, sounds) add their kinds only through one shared maker hook. Each library wraps whatever maker was installed before it. That only works when libraries are removed in the reverse order they were added. Out of order, a library cannot really take itself out, and a second registration silently stacks. The core factory also still hard-codes the sound/media kinds. I want each library to register and unregister its own data class ids independently and in any order. Conflicting or duplicate registrations should be refused with an assertion and leave nothing behind. Media kinds should be unknown to the core until a library registers them.

Today `CResourceFactory` has its fixed table of built-in kinds plus a single `ResourceKindMaker` slot set through `SetResourceKindMaker`. The shader code keeps the previous maker in a static `s_previousMaker` and forwards every id that is not `MimeKey_Shader` to it. The graphics kinds probably work the same way. The built-in table also maps `ClassId_CMedia`, the audio mime keys, `MimeKey_Wave` and `MimeKey_Pcm` to `CResourceMedia`, so the core tests load a wave resource directly.

The chain is the root problem. `UnregisterShaderResourceKind` can only restore `s_previousMaker` when its own maker is on top. If another library installed a maker afterwards, it puts that maker back and returns. The shader maker then stays buried in the chain and keeps answering for `MimeKey_Shader`. Teardown order therefore decides what the factory makes. Nothing reports a conflict when two libraries claim the same id: whichever maker is reached first wins. The media entries are a separate coupling, since the core should not need to know the sound library's kinds.

I could keep the hook and make each library smarter about splicing itself out. But a library only knows its own predecessor, so that cannot be done reliably. Instead I will give the factory a table of registered kinds keyed by data class id. `RegisterResourceKind` takes an id and a `ResourceKindMake` that builds an empty resource. `RegisterResourceKinds` takes a list of `ResourceKindEntry`, and there are matching unregister calls. The table has a fixed size, `kMaxRegisteredResourceKinds`, so registration never allocates, and a freed slot is taken again. Shader registration then becomes one entry, `{MimeKey_Shader, &CreateResourceShader}`, and the register functions return bool so callers can see a refusal.

The refusals need care. Id 0 asserts "dataClassId != 0" and a null make asserts "make != nullptr". An id that already has a kind asserts "kind already registered", and that includes built-in ids such as `ClassId_CBinary` and `MimeKey_Text`. A full table asserts "room for the kind". Registering a list is all-or-nothing: if any entry fails, including an id repeated within the same list, the entries already added are taken out again. Unregistering a list removes only the entries whose make matches. That way unregistering a refused library does not strip an id another library owns. A single `UnregisterResourceKind(id)` of an id with no registered kind, or of a built-in id, changes nothing.

Beyond the factory, the media kinds come out of the built-in table. The media library then probably has to register them itself, and that still needs a look. The graphics registration moves to the table the same way the shader one does, and `SetResourceKindMaker` goes away, so every caller of it must be updated. In the core tests I drop `CResourceMedia`, replace the wave resource with `kRegistered` of a test class `kTestRegisteredClass`, and move the other lists and counts off `kWave`.

The tests should pin down several things. The factory must refuse `MimeKey_Bmp`, `MimeKey_Shader`, `ClassId_CMedia` and `MimeKey_Wave` until they are registered. A registered kind must be made, not yet created, until it is unregistered. Each refusal needs its exact assertion text and must leave the kind unchanged. The table's capacity and slot reuse need coverage. Two libraries must work in either registration order, with each unregistering only itself. Partial registration must roll back. Finally, an archive resource of a registered class must fail to load before registration and, once registered, load as `CResourceBinary` with the class id as its tag and its bytes intact. A small guard object will unregister the test ids at the end of each test so the tables do not leak across tests.